Today a speech-recognition helper that goes quiet after it has received a video's sound holds up that transcription for up to five minutes before it is given up as stopped. A helper can go quiet by hanging, by being stopped with a signal or by being swapped out. Cancelling does not work as it should either. A transcription waiting behind another video's transcription cannot be cancelled until its turn comes. A cancelled or stalled helper is also given time for a clean exit, even though nobody wants its work. Quitting should not wait on transcriptions nobody will see, and stalls should be caught within about a minute.

At present, `transcribe` takes `m_turn` with a plain lock_guard, so a second caller blocks there with no chance to check its `cancelled` callback. Once it has the helper, both the sending loop and `readLine` treat progress silence as a stall only after `kAnswerTimeoutMs`, which is 300'000 ms. On cancellation or timeout they call `stopHelper`, which passes the fd and pid to `HelperSocket::stop` with its default grace. A helper that has been SIGSTOPped or is busy with a long window probably just uses up that grace, so cancelling is slow exactly when it matters, for example on quit.

The five-minute bound is far more generous than the helper needs. Once the sound is sent, the helper reports after every 30-s window: its language first, then segments and progress. One window takes seconds even on a slow processor. I will make the stall bound a constructor parameter, `stallMs`, with a default `kStallMs` of 60'000 in the header. Having it as a parameter, and not a file-local constant, lets tests pass something like 1500 ms without waiting a minute. The 120-s start timeout stays, because loading weights from a cold disk with a large model can really take that long. Its comment should say that, not talk about windows.

For ending the helper I will add `killHelper`, which takes the helper like `stopHelper` does but calls `HelperSocket::stop(fd, pid, 0)`, meaning no grace. I still need to check that the third argument means grace time. The idle shutdown keeps using `stopHelper`, since there a clean exit is reasonable. Every place that handles cancellation or a stall uses the kill: both checks in `readLine` and both in the send loop. A cancelled request leaves the helper busy with work that is now pointless, so keeping that process around would only delay the next caller.

For the wait for the turn, `m_turn` becomes a `std::timed_mutex`. The caller loops on `try_lock_for` in 100 ms steps, checks `cancelled` between attempts, and then adopts the lock into a lock_guard. Right after getting the lock it checks `cancelled` once more, because the cancel may have landed during the last wait, and it should not start the helper for a request that is already dead. A condition variable would also work, but the timed mutex keeps the change small and matches the tenth-of-a-second polling used elsewhere. The header comment on `transcribe` should describe this polling, including while another transcription has the helper.

Tests should fix two behaviours. First, with a 1500 ms bound, a helper that is silent (`exec sleep 600`) or that sends a language line and then stops itself must produce the "stopped answering" failure, leave `processId()` at -1, and leave the process gone. Second, with a busy or stopped helper, a second transcription waiting for its turn must return as cancelled as soon as it is cancelled, while the first is still stuck. Cancelling the first must then kill its helper promptly.